During a burst of callback messages, the receiving pump arms the channel's wake-up hook whenever one look finds the queue empty. The next send then pays a wake-up even though the pump would soon look again. We want a receiver that will come back anyway to be able to check the queue without arming. This saves senders the wake-up cost during bursts, while an idle session still costs nothing.

Today `take_or_arm` moves up to `max` queued messages into `out`. When it takes none, it either reports Disconnected because `senders` is zero, or sets `armed` from whether `wake` is set and returns Empty. Every empty look arms the hook, so a sender arriving right after pays for the wake-up. That happens even when the pump is about to poll again on its own, for example while it lingers for a short time after its last delivery. I add a defaulted `arm` parameter. When it is false, an empty result leaves `armed` alone. The Disconnected and Ok paths stay as they are, so existing callers keep their behaviour. A separate non-arming peek would duplicate the locking and draining, so I don't add one.

The callback source's `take` has to pass `arm` through, and the pump has to decide when not to arm. The test should pin down two things. After an unarmed Empty, a send causes no wake. A later armed Empty still gets exactly one wake when the next message arrives.